The two vector-output tests each repeat the same setup: a temporary folder, a helper that builds paths in it, and a helper that writes a site file. Each also repeats the step that renders the PDF with pdftoppm and, when asked, the SVG with rsvg-convert into PNGs for comparison. Any change to how files are placed or rendered has to be made twice, and the copies are already drifting apart. I want this shared once between the tests. Every test should still render the same files, with the same commands and resolution, and should stop with a clear message when rendering fails.

Today both tests are plain TEST cases in the VectorOutput group. Each builds a const QTemporaryDir and two lambdas inside its own body: one is path, which joins a name onto the folder, and one is siteFile, which writes bytes to a file and returns its name. Later, per case, each builds a QStringList holding the PDF's PNG and runs pdftoppm at 72 dpi with -png -singlefile, asserting a zero status. If c.renderSvg is set, it appends the SVG's PNG and runs rsvg-convert, again asserting. The second test passes path(c.name + ".pdf") and ".svg" where the first passes pdf and svg variables, and its call is wrapped differently. The logic is the same in both.

The cleanest place for these shared pieces is a gtest fixture named VectorOutput, so the tests become TEST_F with the same names. The fixture owns the QTemporaryDir as a private member. gtest creates a new fixture for each test, so each test still gets its own folder, deleted at the end, just as the local QTemporaryDir gives now. path and siteFile become const member functions with the same bodies, and the call sites in both tests need no change. I could have used free functions that take the directory, but then every call would have to pass it along, and the fixture exists for exactly this kind of sharing.

The rendering step is the awkward part, because ASSERT_EQ can only be used in functions returning void. A member function that returns the list cannot assert inside. So I make the helper return an empty QStringList on any failure, and each test asserts ASSERT_FALSE(rendered.isEmpty()) with a message saying the vector files did not render. The test still stops at the same point. What it loses is the status code of the tool that failed, which is a fair trade. Success can never give an empty list, because the PDF picture is always in it, so empty is an unambiguous failure signal.

Instead of a boolean, the caller passes an empty SVG path to mean "do not render the SVG". That keeps the signature to name, pdf and svg, and each call site picks with c.renderSvg, passing its SVG path when it is set and QString() when it is not. The order of the pictures stays PDF first, then SVG, and the output names stay name-pdf.png and name-svg.png, so anything later in the loop that indexes or names them is unaffected.

One small snag: the result is stored in a local also called rendered, which hides the member function inside the loop body. I call it through this->rendered because the local's name is already in scope within its own initializer, so a plain rendered(...) there would name the local, not the member. I need to check that nothing else in these tests captures dir or relies on it being a local, since the lambdas that captured it go away.

No new test is needed, since this is a refactor of test code. The check is that both tests still build and pass, with the same PNG files produced. I also want to confirm that a failing pdftoppm or rsvg-convert still fails the test, now with the rendering message instead of a status mismatch.